The printer simulator can keep its state across runs in a state file. Today only the numbered keys and the NV bit images survive a restart. Any parameter block the client writes is lost when the simulator exits, so the next run starts again from the profile's default block. That makes it hard to test tools that write settings and then read them back after a reboot. The written block should persist through the state file the same way keys and images do. A saved block that does not fit the current model's block size should be ignored.

Right now loadState reads each line of the state file. A line starting with "nv-image=" becomes a SimRaster. Anything else must be "number=hex" and goes into the keys map. saveState writes the keys, then one image line per raster. The block handler's contents never reach the file, and main seeds the handler only from the profile. I want the block to be one more kind of line. loadState and saveState get an extra block parameter that behaves like the images one. On load it is optional: it is cleared up front and filled only if a pointer is given. On save, nothing is written when the block is empty, so existing files stay unchanged.

I use a "block=" prefix followed by hex. It needs its own check before the generic "key=value" parse, because "block" is not an integer key and that parse would probably reject the line. The hex has to be validated strictly. QByteArray::fromHex quietly skips invalid characters, so I check two things: the bytes must not be empty, and re-encoding them must give back the lowercased input. That catches odd-length strings and stray characters. A failure returns an error naming the path and line number, as the other malformed lines do. If the file has more than one block line, the last one wins.

In main, loading and saving both pass the block along. A saved block is applied only when its size equals profile->blockSize. A block from another model then leaves the default in place instead of failing. Tests should cover the following: a round trip of a block through save and load; a file with no block line leaves the block empty; bad hex such as an odd length or non-hex characters is rejected with an error; and a block of the wrong size does not replace the profile default.